Once the files list has loaded, a listed file's row stays frozen even when the service changes its record. A file that finishes transcribing keeps showing no duration. A file renamed elsewhere keeps its old name. Other status changes do not show until the list is loaded again, for example after signing in anew. Each listed file's name, duration and status should follow its stored record while it is listed, and its row should refresh when one of them changes. That keeps the list honest without the user having to reload anything.

Today `fileLoaded` and `newFileArrived` read a file's record once. They put the file into `ad_.files`, and a file with `status <= 29` also goes into the synced-transcript cache with `kNeverEvict`. After that nothing listens to `fileMetadataRef`. The `QVFile` keeps whatever it read at load time, and the table row built from it never changes. Later additions and removals already come through the batched updates, but changes to a file that is already listed do not.

I will attach a `DatabaseEvent::Value` observer to `fileMetadataRef` at both places where a file joins `ad_.files`. The callback holds only a weak pointer, so the observer never keeps a dropped file alive. It does nothing once the file is gone. I still need to check that these observers really are removed along with the record's other observers when a file leaves the list or the account signs out.

The update is conservative. A record that no longer exists is ignored, because `removeFile` handles removal. Duration is taken only when the child is present, and a name only when it is non-empty, so a partial record cannot blank out good values. Status is the subtle field. The step from below `kFileStatusTranscribed` to exactly that value belongs to the synced-transcript cache, which has to start syncing the new transcript. If I wrote that status here, I could get ahead of the cache, so that one step is left to it and every other status change is applied. I compare before writing and reload only the file's own row with `filesTableReloadRow`, and only when something changed and the file is among `filesSearchResults()`. A full table update for each record event would be wasteful.

Tests should cover these cases:
- a rename and an arriving duration each update the fields and reload the right row;
- a non-transcribed status change is applied, but the step to transcribed is not;
- unchanged values, and a file filtered out of the search results, cause no reload;
- a missing record is ignored;
- an event after the file is released does nothing.